The message list model still reads its rows from the old cell-based message table, storing numbers and lengths as strings. The rest of the editor now works on a shared document of messages. The list view should show the same rows and text as before, drawn from that document.

Right now MessageTableModel::data bounds-checks the row against table_.Count(). It takes a reference to table_.Cell(row, column). It decodes the original and new message columns through the chosen code pages, and every other cell goes through FromProgramText. Reset copies table_.Count() into rows_. ListMirror already builds the model from a Document, so the model has to hold document_ and count rows from it. A Document keeps Message records, not string cells, so there is nothing to point a reference at. I'll derive each cell's text with a ColumnText helper from the row and a typed Column, and hold the result by value. Casting index.column() to Column also lets the comparisons use Column::OriginalMessage and Column::NewMessage in place of bare integers.

The row bound stays the same: index.row() + 1 must not exceed Count(). The header and columnCount code probably needs a look so it uses the same Column enum. A test should check that the length and number columns render exactly as the old string cells did. It should also check that message text still decodes through the original and edited code pages when they are set.